A top-level window created on behalf of another program, such as a dialog a plugin opens over its host editor's window, has no link to that foreign window. On X11 it therefore opens as an unrelated normal window. The window manager neither keeps it above its host nor treats it as that host's dialog. Such windows should behave like dialogs of the foreign window that owns them.

Today a Window records only an in-process owner through mOwner and Owner(). X11Presenter::Open marks a window as a dialog and sets transientFor only when Owner() is non-null, using NativeOf on the owner's handle. A window whose owner lives in another library or process has no Window object to point at, so it falls through as an ordinary top-level. I can't fake a Window for the foreign handle without dragging it into activation and destruction bookkeeping. Storing the raw native id as an unsigned long alongside mOwner, with 0 meaning none, keeps the two kinds of ownership apart.

Desktop::Create should copy a nativeOwner from the spec for top-levels only. Open should prefer the in-process owner and fall back to the native one. A test should check that a window with only a native owner opens as a dialog transient for exactly that id. It should also check that an in-process owner still wins when both are set.